When a site is published, a symbolic link left in the output folder under the name of a page or contact card is followed, so publishing writes the card into whatever file the link points to, possibly outside the folder. Publishing should refuse such a link with a "File access denied" error naming the file. The linked file and the link itself should stay as they were. The published folder is the program's own output, and writing it should never touch anything else.

Today a published site's files, including each contact's card named "vc" plus the object id plus ".vcf", go through the write batch for the output folder. Inside that batch the saves keep the WriteFileReplacing rules, and those follow symbolic links. So a link planted as a card name sends the card's text to the link's target. I don't want to stop following links everywhere, because ordinary saves of the user's own files rely on it. Limiting the new rule to saves into the batch's folder fits: those files are output that the next publish can always write again. So in that folder a name is taken as it is. A link is refused with AccessDenied, and a file with other hard links is replaced rather than written through. Saves into other folders are unchanged, so the file-write test that expected a batch to follow links now expects a refusal, and the link's target keeps "old".

In the publish tests I add a case that plants a link at Ann Lee's card path pointing to a file in a separate temporary folder. Publishing "My Contacts/Friends" must then throw EInOutError, with FileName equal to the card path and ErrorCode AccessDenied. The target must still read "mine", and lstat must still report a link. symlink needs unistd.h. I also extend the published-twice test so it checks that the card itself carries the new name, not just the pages. That confirms the name-as-is path still rewrites real files on a second publish.